The thread-pool file keeps its own copy of the 64-thread cap, with a comment tying it to PorPlaza. The header keeps a separate literal 64 for PorPlaza's slots. If one changes without the other, a thread can get a slot that PorPlaza has no room for.

The end-of-job wait is also more complicated than it needs to be. It counts unfinished pieces on top of counting the threads still working.

The cap should live in one public place that both sides use. The wait should rely only on what actually guarantees completion, so the synchronisation is easier to reason about.

Today a job is split into `tramos` pieces. Each thread takes the next index with `siguiente.fetch_add(1)` until it runs past `tramos`. `hacer_tramos` returns how many pieces it ran. Both the distributing thread and each worker subtract that count from `t.por_hacer` under `m_`. The distributor waits on `fin_` until `por_hacer == 0 && dentro == 0`, and a worker notifies when it sees that same pair. Separately, `kTopeHilos = 64` sits in this file's anonymous namespace, while PorPlaza's array in the header has its own 64 and a comment saying `hilos_calculo()` never goes past 64.

The piece counter adds nothing. When the distributor's own call to `hacer_tramos` returns, its last `fetch_add` has already gone past `tramos`, so every piece has been claimed. Any piece still running belongs to a worker that incremented `dentro` under `m_` before the pieces ran out. So `dentro == 0` alone means all the work is finished.

A worker that joins after the pieces run out is still covered. It registers under `m_`, its loop claims nothing, and it decrements `dentro` again. The distributor, which waits under the same mutex, will wait for it too. I want to check the join path, because the new comment claims no more threads join at that point. Whether that holds probably depends on how the worker decides to join. Either way, `dentro` covers it.

With `por_hacer` gone, `hacer_tramos` can return void, and the worker just notifies when `--t.dentro` hits zero. `actual_` is still cleared after the wait, under the lock.

For the cap, I move it into the header as an inline constexpr `kTopeHilos`, next to `hilos_calculo` and `fijar_hilos_calculo`. PorPlaza's array is then sized by it, and the local copy here is dropped. Anything in this file that still uses the cap, probably the clamp on requested threads, now reads the shared one.

Tests should cover a few cases. Every index in [0, tramos) must run exactly once, with more pieces than threads, fewer pieces than threads, and a single piece. `repartir` must not return while any piece is still running. A thread count forced to the cap must still give every plaza a distinct PorPlaza slot.